The GUI tests spend most of their time drawing windows nobody looks at. They only check what the controls hold, but every change, such as a progress bar moving on each request, still triggers a repaint. The test fixture's windows should stay "shown" to the widgets without being painted, so the suite runs faster. An explicit grab of a widget must still render.

Right now OffenesFenster sets Qt::WA_DontShowOnScreen on the MDI window. Its comment claims this means the window is never painted, but that is not what the attribute achieves. It keeps the window off any real screen, so the platform neither places nor activates it. Yet Qt still posts UpdateRequest events whenever a widget calls update(), and the backing store still paints them. So every progress-bar tick and label change during a request gets drawn, and that drawing is probably where most of the test time goes.

My plan is a small QObject that installs itself as an application-wide event filter for its whole lifetime and swallows every QEvent::UpdateRequest. That drops the scheduled repaints. grab() renders directly rather than through an update request, so explicit grabs still work. I'll hold it as a member of OffenesFenster so it lives exactly as long as the fixture. It stays non-copyable because copying would double-install or mis-remove the filter. The member order matters a little: it should be constructed before the MDI window is created. I keep WA_DontShowOnScreen, because it still serves its real purpose, and I correct its comment to say what it actually does. Tests that compare grabbed images should still pass and are worth rechecking.